Outside a transaction, the SQL runner sends a separate commit after every statement, even though the server can end the transaction together with the statement that ran it. That costs an extra round trip per statement. Statements run outside BEGIN should end their own transaction on the server. Inside a transaction, statements must still be kept until COMMIT or ROLLBACK. A failure to change the session's mode must be reported and not silently open a transaction. The runner should also reuse one statement handle across runs and close it when it is released.

Today, SqlRunner::Run handles a start word by setting open_ and resetting kept_. It passes every other statement to RunSql with session_. When no transaction is open it then calls session_->Commit(), and on failure it gathers diagnostics if the status is above -30000 and rolls back. That explicit commit is what I want to drop when the server has already ended the transaction. I plan to track the session's end mode in a flag, automatic_. On a start word, if the session is in automatic mode, I switch the end attribute to "by request" first. If SetAttributes returns a negative status, I return that status without marking the transaction open. Before running a plain statement outside a transaction, I switch back to "with statement" if needed. If that switch fails, automatic_ stays false and the existing explicit Commit still covers it. I would rather switch lazily on these edges than set the attribute on every statement. The attribute's code comment mentions 87 while the constant is 10. That mismatch is unclear and worth checking against the server's definitions.

I skip Commit only when automatic_ is set and the outcome reports ran_at_prepare. A statement that did not run at prepare still gets committed. The failure path keeps its rollback unchanged. The initial value of automatic_ and the ran_at_prepare field on SqlOutcome probably live in the header and in RunSql, and both need a look.

RunSql will now take a member statement object, statement_, instead of session_, so its signature has to change. That handle needs releasing, so I add Release, which closes the handle only if it is nonzero. Release must be declared and called by the runner's owner. Tests should pin down several behaviours. BEGIN with a failing attribute switch leaves no transaction open. Statements inside BEGIN are kept until COMMIT. A plain statement that ran at prepare triggers no Commit, while one that did not still commits. After ROLLBACK, the next plain statement restores automatic mode.